The benchmark tool has no way to measure how fast a Standard MIDI File is imported, so any slowdown in the MIDI reader would go unnoticed. I want a `midi N` mode in the bench runner that reports two median timings over N repeats. The first is a realistic multi-track song of ten thousand notes, including a drum channel and a tempo and time-signature change. The second is the worst case, a file at the largest size the reader accepts that is full of events that yield no notes. Each run should also check that the file reads correctly.

The bench main dispatches on a mode string: gen, notes, files, edits, score, retune, sheet and others. Each mode builds or loads its input, times an operation and reports a median through bench::report. None of them touches the MIDI import path, so files::readMidiSong has no performance coverage. I want a mode that takes a repeat count and reports a median the same way the others do, and the usage text has to list it.

For input I could point at a MIDI file on disk the way the tab modes take a DIR or TAB argument. I would rather build the bytes in code from the format's rules. Then the bench needs no fixture, and the note count is known exactly, so each run can be checked. The song has an MThd with format 1, five tracks and 480 ticks per quarter. The conductor track carries a tempo and a time signature that changes partway through. Four note tracks follow on channels 0, 1, 2 and 9, so a drum track is included. Each note track has a track name and a program change, then 2,500 notes that use running status, with note-offs written as velocity-0 note-ons 240 ticks later. Chunk lengths are big-endian, written through a small helper. After each note the delta time is zero, so I drop the last byte before the end-of-track meta event supplies its own delta.

The second input is there to bound the worst case rather than to be realistic. It is a single format-0 track of running-status controller events, grown until it nearly reaches files::kLargestSongFile. It leaves a margin for the headers so the file stays within the size the reader accepts. Every event must be parsed and none produces a note, so this measures raw event throughput over the biggest file allowed. It is reported as midi_stream_64mb. That name assumes the limit is 64 MB, which I should confirm against the constant. The first case is reported as midi_import_10000.

The timing helper runs readMidiSong inside a QElapsedTimer and records nanoseconds. It then sums the notes across reading.song.tracks. If the reading is not ok, or the sum differs from the expected count, the run aborts through qFatal with the count and reading.error. Expected counts are 10000 for the song and 0 for the stream. This check keeps a broken reader from showing up as a fast one. I leave verification out of the timed region so only the read itself is measured.

There are edge cases to get right. The notes must sort into separate tracks with channel 9 included, so the total is the full 10000 rather than fewer. Key values stay within 28 to 51, below 0x80, so they can't be mistaken for status bytes. The 0x81 0x70 delta is a two-byte variable-length 240. The controller body must stop strictly below the size limit.

This mode depends on files/MidiImport.h exposing readMidiSong, SongReading with ok(), error and song.tracks, SongTrack::notes, and kLargestSongFile. I still need to confirm those names match. The main dispatch takes `midi` with exactly three arguments, and the usage string gains `midi N`. Any CI or script that collects bench names may need the two new keys added.